The record count for line assignments reports one free record too many after a save made while the data check lists errors, or when a deleted line is still named by pieces or connection cells. Only free records that nothing names should count as surplus, so the reported numbers match reality.

Right now LineasLeidas walks LineasAsig up to NumLineasAsig and bumps r.libres for every entry whose id is Ninguno. But a free slot is not always spare. A save made while the data check lists errors leaves the timetable as it was. And a deleted line that sessions or connection cells still point to keeps its slot until the next rebuild. Counting those slots as free inflates the count, and whatever compares it flags a spurious surplus.

I'll check the index before counting. It is named if a session in Sesiones up to min(UltimaSesion, MaxSesiones - 1) has that Linea, or if a cell of any of the MaxEntradasConexion entries in Conexiones, within CeldasReservadas, has it. Null Conexiones and null Celdas need guarding. Scanning on every free slot is quadratic, but free slots should be few. Tests should pin down that a free slot still named by a session or a cell is not counted, and that an unnamed free slot is.